When there is no control page, the salvage geometry inference accepts results it should not. If the sampled records show almost no slot structure, such as one slot per page or noise, a slot length is still chosen and later steps build on it. Files with compressed records produce a "record length" of a few bytes, which is really a pointer plus a used mark. Records with a variable tail lose their variable flag, and the tail pointer is counted as record bytes. The ambiguous-length message also proposes the wrong alternative. Each of these should be detected, or refused with a clear reason.

Today `InferSlot` rejects only a slot length of zero. A winning spacing with a negligible `slotScore` still becomes `g->slotLength`. I want a floor, `kMinSlotScore`, below which the slot is treated as not inferred, using the same message and `kGiveOptions` hint. `DeriveRecordLength` takes `slotLength - kept - 8 * pairs` as the record length and stores it if the duplicate pairs are clear. Without a control page, `g->compressed` and `g->variable` are not known, so two kinds of files go wrong.

For compressed records, the slot keeps only a pointer and a used mark, so the derived length is tiny. I treat any length at or below `kMaxTinyRecord` as that case when the geometry isn't already known to be compressed. A slot cannot tell a compressed stream's length, so I refuse with a message that gives the byte count. Guessing a record length here would be wrong.

For variable records, the last bytes of the fixed part hold a tail pointer. The current code reads that pointer as record data. When the geometry is neither compressed nor variable, the pairs are clear, and the length is above the tiny limit, I rescore the headers at the chosen slot length. Then I ask `LooksLikeTailPointers` whether every used sampled slot holds a chain-rule pointer at `slotDataOffset + length - ChainPointerSize(...)`. If it does, I set `variable` and take the pointer off the length. Running the check only above the tiny limit probably keeps `length - pointer` from wrapping. Running it only when the pairs are clear keeps it off an offset that is itself unsure. The tiny check runs after this, so a record that shrinks down to the limit is refused as well.

`CountDuplicatePairs` changes meaning alongside this. It now counts the innermost blank group as a pair and marks the result unclear when that group points at no slot. The derived length therefore leaves those 8 bytes out, so the other reading in the unclear message becomes `length + 8` ("blank bytes at the end of the slots are record bytes"), not `length - 8`. Tests should cover these cases:
- a low-score spacing is refused;
- a compressed-record sample is refused with its byte count;
- a variable-tail sample comes out variable with the shorter length;
- a plain fixed sample stays fixed;
- the unclear message reports `length` and `length + 8`.